The ordering plug-in that runs first among a database's post-operation handlers serialises changes to one entry's DN, so the counter plug-ins never see two changes to the same entry overlap. A modify-RDN, though, affects a whole subtree. Its counter handlers recount the moved subtree at its new place. Because slapd answers the client before it runs those handlers, an add below the just-moved entry can have its handlers run during that recount. That add is then counted twice or at the wrong ancestors. Each move should be fully ordered against every other change.

Today, PreOperation takes a per-DN lock from dnLocks on the normalised target DN, with config.lockTimeout as the limit. OpState keeps the lock until slapd destroys the operation, which happens after every post-operation handler. This orders changes to one entry. It does nothing between a move of an entry and a change to a different DN inside that entry's subtree. Those two operations have different lock keys, so they run in parallel. After a modify-RDN the counter handlers walk the subtree at its new parent. An add below the new location can arrive as soon as the client has its answer, and it overlaps that walk. A lock keyed by DN cannot catch this, because the add's DN and the move's DN differ. Locking every ancestor would not catch it either unless the move also knew every descendant.

The fix I want is a global reader/writer gate. Adds, modifies and deletes enter it shared, and a modify-RDN enters it exclusively. The gate is held over the same span as the DN lock, released through OpState::Release. A move then waits until the earlier changes are done with their handlers, and later changes wait for the move's handlers. Moves are probably rare, so making them exclusive costs little. A subtree-aware lock would need the move's descendants up front, which the pre-operation stage does not have.

Starvation needs care. With a plain shared lock, a steady stream of adds would keep a waiting move out forever. So I count the exclusive waiters, and new shared entrants wait while that count is above zero. If a waiting move times out, it must decrement the count and notify, or the changes it was holding back would sit until their own timeouts.

Deadlock is the other concern. I always enter the gate before taking the DN lock and never while holding one. Release drops the DN lock first and then leaves the gate, and it resets gate to kNone so a second Release does nothing. OpState records which mode it holds, so Leave knows whether to clear exclusive_ or decrement shared_. A timeout on the gate behaves like a timeout on the DN lock: I log it and let the operation go on without the gate rather than fail it. PreOperation already calls state->Release() first, so a stale gate is dropped along with a stale DN lock. I also need to extend the header comment to describe this second kind of ordering.

For tests, the probe plug-in currently reports only add, modify and delete. A test needs to know when a move's handlers have run, so the probe gets an optional "modrdn=1" argument. With it, the probe registers SLAPI_PLUGIN_POST_MODRDN_FN and writes a line with the new superior. The argument is off by default so the existing tests that count lines are unaffected.

A test should send a move and immediately an add below the moved entry. It should check from the report that the add's handlers start only after the move's line, and that the counters come out right. A second test should keep a stream of adds going and check that a move still gets through within the timeout. A third should confirm that a move which times out does not leave later adds blocked.